If the main window is closed while a volume is being cleaned, the run is left unfinished. Nothing records that it failed, and no notice is given. Worse, the cleaning and worker timers can keep firing after the application has started quitting, so steps of the run go on against the volume during shutdown. The wanted behaviour: closing the window mid-clean ends the run as a failure. The log and its notification should say why, and so should standard error, because it outlives the windows. Once the application is quitting, no further step of the run executes.

Today connectCleaningHandlers wires the TimerClean and TimerWorker timeouts straight into runCleaningHandler, which calls TimerClean_Action or TimerWorker_Action. Nothing checks whether the application is shutting down, so a timeout that arrives while the app quits still advances the run. Window1 also has no close handling of its own. If the user closes the window while m_cleaning is true, the run is never marked failed and the user learns nothing of what happened to the volume.

I'll guard both timer lambdas with Shell::givingUp(). Once commands are given up, a timeout becomes a no-op and the quit is what ends the run. I'm not stopping the timers from wherever the quit starts, because that would spread knowledge of the cleaning run into shell code. The check at the point of firing is local and also covers a timeout that is already queued. For the close itself I'll override closeEvent. I call QMainWindow::closeEvent first so the base class decides acceptance, and I return early if the event was ignored or no cleaning is running. Otherwise I write a line to stderr naming m_cleanVolume.nativePath(), since the log window may disappear with the quit. Then I append Language::langCleaningClosed() to m_cleanFailures and call failCleaning(). I route that through runCleaningHandler so an exception from the failure path is handled the same way as any other handler. This needs the QCloseEvent include. langCleaningClosed is a new string in the language module, and the header needs the closeEvent override declared.

One edge case still needs checking: failCleaning probably stops the timers and clears m_cleaning, so a second close cannot report twice, but I should confirm that. A test should close the window during a run and check that the failure lands in the log with the closed-window message. It should also set the giving-up state, fire each timer, and confirm the actions don't run.